The matchmaking queue state lives directly in the server class. That state is an ordered map of per-puzzle queues plus a map of last-announced counts. The join, cancel, disconnect, pass, test-reset and metrics code each reach into it by hand and must keep its rules in step. I want that state and its rules behind one owner, so that the bookkeeping can be reasoned about and tested on its own, with no change in behaviour.

Right now the server header holds _matchmaking_queue, an OrderedMap from cube size to a vector of MatchmakingEntry. It also holds _matchmaking_prev_counts and a helper, drop_empty_matchmaking_queues. The join handler scans every queue for the fd. It returns early if the fd already waits for the same size, erases the fd from any other size, drops empty queues, then pushes the entry. Cancel and disconnect repeat the erase-and-drop loop. The test world clears both maps, and the metrics code iterates the map directly. The invariants are scattered across all of these: one queue per connection, empty queues dropped, creation order kept. I replace the fields with a single Matchmaking member.

It needs several calls. join returns an optional length, empty when the join changes nothing. remove reports whether the fd was waiting. It also needs clear and queues. The wait limit and pairing decisions probably move into a separate pairing step, and _process_matchmaking_queue only carries out what that step decides. I am not simply moving the loops into free helpers, because the state itself must be private. Edge cases a test should pin down: a repeated join for the same size returns nothing and sends no status. A join for another size moves the entry and drops the old queue if it is empty. Queue order follows creation. Cancel leaves the announced counts alone, so the next pass reports the new length. The header include changes from criteria.h to matchmaking.h.